The parameter table tests only check the table against itself: unique rows, shape counts and rows at their indices. Nothing checks each row's ID, name, stepping, range end, default, automatable flag and meta flag against a list kept apart from the table. Without that, a wrong edit to the table would pass unnoticed, even though the table is what hosts see. Every one of the 610 rows should be pinned to that separate list.

Today the QvParamTable tests check structure: the row count, 305 stepped rows, 42 not-automatable rows, 6 meta parameters and that rows sit at their indices. The plug-in surface test compares the loaded plug-in against a QvParamTable, which is the same table the plug-in is built from, so it checks the table against itself. I want each row checked against an independent list. So I include the support header that provides qvtest::parameterRows() and compare every field row by row. I pin the list's size at 610 with ASSERT_EQ first, because the loop indexes into the table by row.index.

Continuous rows need care. Their range end in the table is 1.0, so the expected range end is row.rangeEnd only when the row is stepped. The default is compared raw against rawDefault, not normalised. I use SCOPED_TRACE on the index so a failure names the row. The surface and processor tests are also moving to the same list, along with normalised defaults and discreteness, so all three layers agree with one source.